In the Builders.IntoCallersBuffer test, the oversized input string used to check the size-limit refusal is rebuilt on every pass through the case loop. Each build allocates more than 32 MiB. Build it once for the whole test so the loop no longer pays that cost, while every case keeps the same check.

The test walks a table of builder cases, each with an `into` callable that writes into a caller-supplied string. Each pass ends by checking that an input of `kMaxData + 1` bytes is refused with the message "Data size exceeds 32 MiB limit". Right now `too_large` is declared inside the loop body, so every case allocates and fills a fresh string one byte past the limit. That string never changes and no case modifies it, since it is only passed as input. The repeated allocation is pure waste and slows the test as more cases are added.

I'll hoist the const string to just before the loop, next to the `cases` table, and leave the loop body alone. The string is const and built once per test run, so the cases cannot affect each other through it. The assertions stay exactly as they are: each case must still refuse the oversized input, and the error message must still match the same text.